Loading a PSD image allocates its whole decoded pixel block and fills it with zeros before anything is written into it. In the uncompressed branch the read overwrites every byte anyway, and in the packed branch most bytes are overwritten by the decoder. On large images that fill is wasted time and memory traffic. The block should arrive without the up-front fill. Any part the packed data fails to cover must still read as zero, so results stay exactly as they are today.

Right now LoadImage keeps the decoded planes in a std::vector<uint8_t>. The packed branch calls assign(total, 0) and then runs decoder.Decode into it, ignoring the return value. The raw branch calls resize(total), which also value-initialises every byte, and then stream.ReadBuffer fills all of it. So in the raw branch every byte is written twice. For a multi-plane image of width × height × bytesPerSample × planes, that is a full extra pass over the largest buffer the loader touches.

I'll hold the data in a TPixelBuffer taken with TPixelBuffer::Allocate(total, false) so no fill happens. In the raw branch, ReadBuffer after RequireBytes(stream, total) covers the whole block, so nothing more is needed there. In the packed branch, I'll keep what Decode returns and memset only the tail from that count up to total. That keeps the old contract that short or truncated packed data leaves zeros behind. A simpler route would be a vector with a default-init allocator, but the pixel buffer type is what the PSP loader is being moved to as well, so both readers share one approach. The buffer no longer offers range iteration, so the CMYK inversion, which stores ink as 255 less its amount, becomes an index loop over data() and size().

Tests should pin down two things. A truncated PackBits PSD must still decode the missing rows as zero, which after CMYK inversion means 255. An uncompressed and a complete packed file must give byte-identical pixels to the current output. I should also probably check that Decode never reports more than total, since the tail memset depends on total minus done being non-negative.